The same bookkeeping is written out by hand in several places. WorkDirectory and LineSource each manage their own descriptor, with their own destructor and move operations. The lock-file check and the work-directory check each build their own "owned by user N, not by user M" message. These copies can drift apart. Each class should close its descriptor in one shared way, and the refusal messages should read the same everywhere.

Right now WorkDirectory keeps a raw fd_. Its destructor and move assignment close that fd_ through env().closeFile, and its move constructor marks the source with -1. LineSource does the same thing with a longer member list, and so does FileHandle, except that FileHandle cannot be moved. My plan is to give FileHandle a move constructor and a move assignment, built on a release() that gives up the descriptor without closing it. WorkDirectory and LineSource can then hold a FileHandle and rely on the default special members. I could instead keep each class's hand-written moves and only call a shared close helper. That would leave the copies in place. Moving LineSource with its defaults also moves buffer_ and the counters, but the counters keep their old values in the moved-from object. That object still reports a descriptor of -1, so next() returns nothing.

The ownership check in notOurs matches the one in the lock-file statusProblem. I am moving it into ownerProblem, an empty string meaning "ours", and the "not a regular file" text into notRegularFile. The message texts stay exactly as they are. Tests should check that moving a WorkDirectory closes its descriptor exactly once, that self-move-assignment keeps the descriptor open, and that an owner mismatch produces the same message as before.